When a player is paused, asking it for its time returns nothing, so anything that shows the playback position jumps to zero or loses its place during a pause. The time should freeze at the frames played before the pause, survive route changes while paused, and resume from there.

Right now playerTime returns nullopt whenever playing_ is false. That flag means both "paused" and "stopped", so a pause loses the position exactly as a stop does. Extrapolating from the last snapshot while paused would also be wrong, because the engine sample keeps advancing and the position would drift. I'll add a stopped_ flag that play() clears and stop() sets, and have playerTime bail out only on stopped_. The render thread already keeps played_, so I'll publish it into a new atomic, timePlayedAtEnd_, at the end of every block, including the silent branch taken while paused. Paused queries then return that value directly.

The generation check must still come first, so a pause after a stop and a play reports zero until the snapshot catches up with the new generation. The valid-snapshot check also still applies. The header comment needs rewriting to match. Tests should show the time holding at 2000 frames across a silent render, and at about 2.0 seconds across a route change, then advancing after resuming.